The library watcher treats any change in a watched folder as news and reports it, even when the file that came or went is not a log. When the library database sits inside a watched logs folder, its own journal file (for example a SQLite write-ahead log) appears and disappears beside the logs on every write. The rescan then reports again, and the watcher and the scan keep triggering each other without end. Only new or vanished logs and subfolders should count as folder changes.

Today the `directoryChanged` handler ignores which folder fired and what changed in it. It calls `AddPaths()` and `Touched()` for any change, so the debounce timer ends up emitting `Changed`. A folder's directory signal fires for any entry, including files that are not logs. A library kept in a watched folder writes its journal next to the logs. Each scan that follows a report writes to the library, which touches the folder, which causes another report, and this repeats forever. The file-changed path for watched log files is fine and should stay as it is.

My fix is to keep, for each watched folder, the sorted names of its subfolders and log files (filtered by `IsLogFileName`), and to compare against that snapshot when the directory signal comes in. If the list is the same, I return early. I could try to recognise journal names in particular, but that only fixes one kind of intruder. Filtering on what the watcher actually cares about also covers stray notes or temp files. The snapshot lives in a `QHash<QString, QStringList>` member. `AddPaths` refreshes it for every directory path each time it runs, including ones already watched, so after a real change the stored list matches the new state. `Watch` clears it along with the folders. I include hidden entries so that a hidden log or subfolder still counts. Sorting by name keeps the comparison stable.

The test should write a non-log file into a watched folder and a non-log file into a watched subfolder, then remove the first file. It should check that no extra report arrives within a wait longer than the quiet period. Earlier assertions about new logs and subfolders being reported must still pass.